The brightness and contrast ranges are each defined as two loose min/max constants, while the metrology and settings code define their own near-identical range structs. Every place that uses a range has to pass both ends separately. Range limits should be expressed one consistent way across the code, so a range is always handed around as a single unit.

In the logo header today, brightness is kMinBrightness/kMaxBrightness (-128 to 128) and contrast is kMinContrast/kMaxContrast (0 to 255). Each callsite unpacks those pairs: the TrackBar helper takes separate min and max, and the command line's CLI::Range checks name both constants. The metrology header has its own Limits struct, and the settings header has SpinLimits with a Clamp method. That is three spellings of one idea. I'm folding all of them into a shared IntLimits in core/int_limits.h. The logo header includes it and defines kBrightnessLimits and kContrastLimits. The start values stay as plain ints.

Callers must move with this. TrackBar and ui::SpinField take an IntLimits. The CLI reads .min and .max. The Adjustment comments refer to the new names. SpinLimits::Clamp has users that still need checking, since IntLimits must keep that behaviour. The ScaleClock years and the JSON integer keys can take IntLimits as well. A test should pin that the slider ranges and the CLI bounds are unchanged.